When the remainders file is being saved and the save is cut off partway, for example by a crash, the file can end up carrying today's date above remainders from a different day. Saving should replace the file completely or leave the old file untouched. When a counts save fails, the reason should be written to the debug log so that unattended runs can be diagnosed.

Today SaveReminders writes the "General" section, with Date as today's day number and NumChannels, followed by the "Reminders" section. It throws when it cannot write. LoadReminders accepts the remainders only if Date is today. If a write stops halfway, today's Date can end up above another day's remainders, and the next load treats them as valid. That adds or drops a carried unit in the halved counts. I want to write the whole file somewhere else first and then move it into place in one step, so readers only ever see the complete old file or the complete new one. When the replacement cannot happen, the call still throws and the old file stays as it was. I am updating the header comment to state this contract. I am also noting that ZivSaveFailed writes its reason, the file and the system's error, to the debug log, because failed automatic runs now have to be explained there.

A test should pin this down: the file must appear through a rename, not by writing to it in place. Saving into a missing folder must still throw.